The speed-selection tests build their own capabilities mode page (0x2A) replies by hand. A local helper writes the header, the page length, the descriptor count and each big-endian speed at fixed offsets, and only accepts 16-bit speeds. This page layout is now described in a second place, separate from any shared test description of it. If the two drift apart, these tests could pass against a page the real parser would never see. I want these tests to build their replies with the project's shared capabilities-page test builder, and every existing speed-selection expectation should keep passing unchanged.

Right now `SpeedFixture` takes a list of `std::uint16_t` speed vectors. For each drive it builds a reply with the file-local `CapabilitiesPage`. That helper leaves 8 bytes of header, writes page code 0x2A, sets the page length to 30 + 4·n and puts the count at offset 31. It then writes each speed as two big-endian bytes at 34 + 4·i, and every other byte stays zero. The responder returns that buffer when the opcode is 0x5A and returns an empty reply for any other command. Every offset in that helper is a magic number tied to this one file.

I'll drop the helper and get the bytes from `testing::CapabilityPage().Descriptors(speeds).bytes`, which comes from the shared capability-page header. The builder takes 32-bit speeds, so the fixture's initializer list becomes `std::vector<std::uint32_t>`. `SortsOnlyTheFirstFiftySpeeds` then builds its 52 speeds as `std::uint32_t` with no narrowing cast. Its values (176 up to 176·52) fit in 16 bits anyway, so the test data does not change. I'll compute the page as a `const` local before the lambda and capture it by copy. That reads more plainly than an init-capture that calls a builder.

The main risk is that the shared builder does not give a byte-for-byte equal layout. It has to include the same 8-byte MODE SENSE(10) header in front of the page. It also has to put the descriptor count and the write-speed descriptors where the selection code reads them. I still need to check the builder's defaults, such as other page fields that were zero before, to make sure they don't change what `SpeedSelection::Load` reports. I'll also confirm that `Descriptors` keeps the given order, because `UnitsFollowTheFirstSpeedAsDelivered` depends on delivery order.

No new test is needed. The current ones already fix the behaviour: units follow the first speed as delivered, and only the first fifty of fifty-two speeds are sorted. If any of them fail after the switch, the builder's layout is the cause, not the selection logic.